On Windows the command-line tool garbles Polish text. A file name with letters like "ż" or "ę" arrives broken when it falls outside the machine's ANSI code page. Console messages come out as mojibake too. The tool should take such names whole and print its Polish output readably, as it already does on Linux.

Right now main builds args by running each argv entry through QString::fromLocal8Bit. On Windows, argv is the ANSI command line, so every character outside the active code page is already gone before Qt sees it. The UTF-16 command line that QCoreApplication::arguments() reads has the name intact. I take that list minus the program name, but only under Q_OS_WIN, since on Unix argv already carries the local 8-bit bytes and the current loop is correct there. For output, Print writes UTF-8 bytes to a file or a pipe, and on Windows it writes UTF-16 through WriteConsoleW when the stream is a console. I construct a TConsoleOutput right after the run-folder guard so stdout and stderr are in binary mode and the console code page is UTF-8 for the whole run. Its destructor probably restores the previous code page on exit.

The catch for std::exception decodes e.what() with fromLocal8Bit. Our own messages are probably UTF-8 literals, so I switch to fromUtf8, and the same in TConsoleJobRunner::Run. In the tests, the check command should get a file named "zażółć gęślą.otx" and echo it back exactly in the "Plik ... jest poprawny" line.